The blank-file and line-count checks on a --batch query file are written out by hand in the search session. The header comment for the shared 10000-line limit also names --regex-list. Both option files should be refused with the same wording and the same limit, without copying the checks into each command.

Today TSearchSession::Run reads the --batch file through ReadListFile. It then refuses it itself if TextIsBlank holds ("holds no query"), or if Count exceeds the file-local kMaxBatchLines of 10000 ("at most 10000 are searched at once"). The message names --batch and the path is cut with CutForMessage. Any other list of queries, such as the expressions for --regex-list, would need the same refusal, so it is better to move these checks next to ReadListFile. That gives one function that takes the option name, a noun for a line and a verb, with the limit as a shared header constant. A flat copy of the block would drift apart.

The --batch messages should keep the same text, since the option string becomes the prefix and "query"/"searched" are passed in. The local constant goes away. A test should check an empty or all-blank --batch file, exactly 10000 lines accepted, and 10001 refused with the count in the message. The --regex-list caller probably still needs a look to adopt the same call.